The lap info panel's air and track temperature labels should end in "°C". Today the code that builds that suffix is awkward and fragile: the formatter breaks it across lines, it is repeated twice, and merging the pieces carelessly would corrupt the text shown.

Right now `show_lap_info` appends the degree sign to `AIR_TEMP` and `TRK_TEMP` as two adjacent literals, "\xB0" and "C". They have to stay separate because a hex escape keeps eating hex digits, so "\xB0C" would turn into one wrong character. The formatter wraps that pair onto a strangely indented second line, in both places. It reads like a mistake and invites someone to "fix" it into the broken form.

I'll define a single file-level constant next to the other constants, written with an octal escape as "\260C". An octal escape stops after at most three digits, so the C stays its own character and the literal no longer needs splitting. Octal 260 is the same byte as hex B0, so the text `to_qstring` receives is unchanged. The comment should say why octal is used. A test should check that each label's text is the lap value followed by exactly the degree character and "C". The tidy-up in the other file, splitting `struct stat here, there` into two declarations, is probably a formatting change of the same kind and shouldn't change behaviour.